Two test suites each start a private notify daemon, and the startup code is copied between them. Each one makes a temp folder, points the notify socket environment variable at a socket inside it, launches the daemon, waits for the socket, and then removes the folder at teardown. I want this setup written once and shared, so that the suites can't drift apart and future suites can reuse it.

Today the PaneStore fixture's SetUpTestSuite calls mkdtemp on a "/tmp/hv-prefs-notifyd-XXXXXX" template and stores the folder in a static std::string pointer. It sets HV_ENV_NOTIFY_SOCKET to folder + "/notifyd.socket" and starts a Child running HV_NOTIFYD with --socket. It then asserts started() and asserts that wait_for_socket succeeds within 10s. TearDownTestSuite deletes the child, calls fs::remove_all on the folder, and frees the pointer. The SettingsApp fixture does the same thing with its own name and an fs::path, and it also builds per-test roots under that folder. So the helper has to expose the folder path as well as the readiness result.

I'm moving all of this into a class in the hv_platform_test helpers next to wait_for_socket. It takes the daemon binary, the environment variable name and a folder prefix. It records readiness instead of asserting, because ASSERT can't be used from a constructor, and the fixture asserts ready() instead. If mkdtemp fails, the folder stays empty and ready is false. The destructor stops the child before it removes the folder, and it ignores removal errors. Copying is deleted because the class owns a process. PaneStore then needs only a single static pointer. A test should confirm that hv_notify_uses_daemon still reports 1 in SetUp, which means the environment variable is set before the suite's tests run.